On a dark theme, a radio button's circle barely shows against the window. The style's outline is a soft, smoothed circle in a shade of the window colour, so no part of it reaches the 3:1 contrast the accessibility guidelines ask for. Its keyboard focus is also hard to see. The circle should stand out along its whole length, and focus should show clearly around the button's text, as it already does for fields, buttons and check boxes.

Today TThemeStyle runs every outline through Outlined. That helper draws with the option's palette adjusted so the outline the base style derives from it stands out, then restores the palette. Its only choice is onSelection, which defaults to false. The amount by which the base style darkens the window colour, and the contrast it must reach, are therefore fixed for every control. That suits a frame, whose straight edges show their colour at full strength. A radio button's circle is anti-aliased all the way round, so a single darkening tuned for frames leaves most of its pixels too faint.

I'll pass the darkening and the target contrast to Outlined as a TOutline and make onSelection explicit, so each call site states what it needs. A radio circle gets its own DrawRadioCircle with its own values. Because how the base style darkens is probably specific to Fusion, DrawsWithFusion guards that path. DrawItemFocus draws the focus around the text rather than trusting the base style to do it. The tests have to read a smoothed circle by where most of its drawn pixels sit, not by its single strongest pixel, and ignore the box's own fill. They should pin down a 3:1 contrast for radio buttons on a dark palette, including a button at the edge of its surface.